The writer-channel tests have grown into several small cases that each set up their own fake writer windows and check only one or two things. Some of them overlap heavily. Examples are the separate case for inactive and closed channels, and the separate case for switching the log copy off. The recorded message parameter is always zero and adds noise to every expectation. I want the suite to be smaller and easier to read while still covering the same behaviour: channel routing, the 255-character cut, the silence of inactive and closed channels, send-error logging and its suppression, and error-line stamping.

Right now FakeWriter records three things for every message: the message id, wParam, and the string that lParam points at. The writer code always passes 0 as wParam, so every expected ReceivedText carries a meaningless 0. I'll drop that field and leave the parameter unnamed in HandleMessage. The expectations then show only what matters, which is the message kind and the text. I'll also remove the file-level `using test::RuntimeLogTest` and qualify the base class where the fixture declares it, because that is its only use.

The routing test and the "inactive or no window" test check the same mechanism: whether Writelnsys forwards to a channel and whether it copies to the log. I'll fold the second test into the first. Channel 1 becomes inactive but still has a real FakeWriter behind it. Channel 2 becomes active with kNoWindow, which stands for a closed writer. Their lines go in between the existing writes. The inactive writer must receive nothing. Neither line may produce a "SendMessage Error" entry. Both lines must still appear in the log. The log expectation has to follow the real byte order. "also zero" comes from Writesys, so it has no break, and "inactive" runs straight on after it. After that come "closed" and the 300-character line cut to 255 with its break.

The test for the log copy being off currently builds its own wrong-answer writer on channel 0. The send-error test already has a writer that answers 0 on channel 2, so I'll reuse it. After the existing checks for line, text and the vanished window, I set WriteToTxs() to false and send one Writelnsys and one WriteErrsys to channel 2. The wrong writer must then have received four messages in total, which shows that sending still happens with the copy off. The logged lines must stay exactly as they were before the switch, with no new text and no new send-error line. That one expectation covers both halves of the old separate test. The test name should say that the error is logged unless the log copy is off.

One thing to confirm is that WriteToTxs() is reset between tests. It is probably reset by the fixture's TxsStartup or by the log test base. If it is not, the global flag would leak into later tests. I'll check the fixture before relying on it.

In the error-line test, the first received entry is checked straight away behind its own ASSERT on size 1. I'll move that regex check after the second WriteErrsys. The existing ASSERT on size 2 then guards both indexed reads, so one size assertion covers both. The checks still confirm the stamp format, the "!Error-" prefix, the raised SysWrErrFlag and the 255-character cut.

The tests need to pin down these behaviours. Channels above nine fall back to channel zero. Both writing kinds keep their message ids. Inactive and windowless channels stay silent toward windows but still reach the log. A wrong or missing answer logs the send error only while the log copy is on. Error lines are stamped and cut. Other test files in the project are being tightened in the same spirit, but this file's changes stand on their own. No production code changes, so every existing expectation has to remain true as written.